The JSON outputs write names for the universe and for the criteria, and those names should be the command line's own. A user should be able to copy a name out of a JSON file straight into a flag and get the same universe or tick the same criterion. Nothing checks today that the written names and the accepted flag names stay in step.

The universe names come from a table private to the flags parser. That table now moves into a shared header as kUniverseNames, and UniverseName builds a name from a UniverseRequest: the choice's name, plus ":" and the list number when the choice is my-fund. Criteria are written by CriterionName from their texts. So the universe names now come from one shared table, but the criteria's written names and flag names still come from separate places, and a rename on either side would quietly break a round trip.

I want a settings test that pins this property for every name instead of a few spot cases. For each universe choice k below kUniverseChoices, I build a request with "4" as the list text for kUniverseMyFund and empty text for the rest. I pass UniverseName of it as the universe flag through ApplySettingsFlags and expect the parse to succeed with s.universe equal to that request. For each criterion, I pass CriterionName as the only ticked flag, with the trigger list "all". Then I check that exactly that switch is ticked and no other, so no name can alias a neighbour. The out-of-range fallback, where the name is the choice's number, is not tested here.